The sheet-command tests for condenser, evaporator, liqcooler and drycooler each repeat the same fixture: skip when the CLI lacks Qt or pdftotext is missing, make a per-run temp folder, remove it afterwards. The setup should live once so the families stay consistent and new families are cheap to add.

Today every family's test file defines its own HaveSheetCommand that runs "<family> --help" and looks for "\n  sheet". Each also has a fixture whose SetUp skips without that command or without HavePdfToText, then creates a temp folder named with getpid. TearDown calls fs::remove_all. Only the family name and folder prefix differ, and drycooler also carries a separate TempDir helper. I'll put one base fixture, SheetCommandTest, in the shared PDF-helper header next to PdfTextLines and FindPdfLine. It takes the family name through its constructor, and each test class's default constructor passes its family.

The shared SetUp derives the folder name from the family, roughly "coolsel-<family>-sheet-<pid>", so folders stay distinct per family. TearDown uses the error_code overload of remove_all so that a cleanup failure does not throw. An empty dir_ after a skip means nothing is removed. The implementation needs unistd.h and CliRun.h. A quick check to run next: that each family still skips cleanly without Qt and still writes its PDFs into dir_.